Undoing or redoing a structural tile-set edit (inserting, deleting, moving or copying a tile) writes back a whole snapshot of the tile set. Any pixel or attribute edit made to other tiles since, for example from another undo stack, is silently lost. Undo and redo should make or take back only that structural change, on the tile set as it is now, leaving every other tile's pixels and attributes alone. Map cells and block frames should still be renumbered correctly. A cell that a map already keeps should not be kept a second time.

Today the command holds two `Side`s, each a full `TileSet::State` plus an `IndexVersion`, and one optional `IndexChange`. `apply(Direction)` calls `_tileSet->restore(side.tiles)` and `setIndexVersion(side.version)`. It then renumbers map cells forward or backward through that one change. For a move, it renumbers block animation frames with a lambda that picks `forward` or `backward`. The snapshot restore is the problem. It is a picture of the whole set taken when the command was recorded, so anything done to the set after that is overwritten on undo or redo, including edits to tiles the command never touched.

I want the command to carry what it did, not what the set looked like. It gets a list of `StructureStep`s and a shared `TileSetLog`. The log holds a `PlaceLog` saying where entries stand in the order, and an `EntryLog` of pictures (image and palette offset) keyed by entry. Applying walks the steps forward on redo and in reverse on undo, calling `applyStructureStep` against the current set. Each step yields the `IndexChange` it actually made, or nothing, in which case I skip it; probably that happens when the entry it concerns is gone. I read the index version before and after each step, so map renumbering uses the real `was`/`now` rather than recorded versions. Because the returned change already describes the direction taken, `renumberMaps` and the new `renumberBlocks` only ever call `forward`, and the `Direction` enum goes away in favour of a plain `undo` flag. Copy Tile paints over an existing tile, so the command also lists `Picture`s (entry plus step number). On apply, the log supplies the image to show for that entry, and `setEntryPicture` puts it on the entry wherever it now sits. This is why pictures go first and by entry, not by position. The log may be null, so every use is guarded.

The other way the code suggests is to keep snapshots and merge them with the current state. That would mean diffing every tile and still guessing which side wins. Replaying the structural step on the live set avoids that by construction.

There is an edge case in withheld cells. A cell cleared by an earlier deletion is already withheld by its map and now shows index 0. If a later change maps that 0 away, the old code would withhold the placeholder too, and a later undo could put back the wrong thing. I add `heldPlaces`, which reads the map's withheld positions by taking them and immediately withholding them again. A cleared cell at a held position is then not withheld again, though its index is still set to `qMax(index, 0)`. I also only touch cells whose index actually changes. `withholdCellsClearedBy` now takes the whole step list. It carries a working copy of the rows through the steps, updating indexes between them, so that a later step sees what the earlier ones left. Each cleared cell is recorded with that step's `before` version.

Elsewhere, the header needs the new constructor, `TileSetLog`, `Picture` and `heldPlaces`. Whatever records these commands has to build steps and the log instead of snapshots. `SpriteBankCommand` gets the same treatment in parallel, and the recorder's helpers change with it.

Tests should pin down several cases. Deleting a tile, editing another tile's pixels, then undoing must restore the deleted tile and keep the edit. Undoing Copy Tile must bring back the painted-over picture on its entry after an intervening move. A multi-step command must undo in reverse order with map cells ending at their original indexes. Withheld cells must come back once, with no duplicate withholding. A move must renumber block frames both on undo and on redo.